The helper that flattens a link manager's statistics into a comparable list of numbers exists only inside one test file. Now that link statistics are gathered per thread and merged back, other tests need the same comparison, so it should be shared rather than copied.

Today StatisticheLink sits in this test file, next to TEsitoFili and Sviluppa. It pushes, for each group, the Estrazioni and Primaria frequencies of StatLivelli and StatErrori plus Registrazioni, then the same for the overall Stat. Those numbers are exactly what multithreaded development must reproduce once TGestoreLink takes statistics out of each thread's copy and sums them back, so other tests want it too. Copying it into each test file would let the copies drift. A comparison operator on TGestoreLink would put test-only code into the product.

So I am moving it unchanged into the shared test header, inside sirvela::test, after SistemaCasuale. It becomes inline so that several test files can include it, and the header gains the TGestoreLink include. I still need to check that this file includes that header and can see the name in that namespace. It should keep producing the same sequence, so the existing single-thread versus multi-thread comparisons stay meaningful.